The HTTPS test server only builds and runs on POSIX systems. It calls BSD sockets, pipes, mkdtemp and strncasecmp directly, so tests that depend on it cannot run on Windows. It should work on both, with the same behaviour: loopback listener, temp cert directory, case-insensitive header lookup.

Today the server class holds its listening and client sockets as plain ints and keeps a two-element wake pipe so the serving thread can be woken on shutdown. The implementation includes arpa/inet.h, poll.h, unistd.h and similar headers. It builds the loopback listener by hand, makes a /tmp directory with mkdtemp, and shuts clients down with shutdown(SHUT_RDWR). None of this is portable. On Windows sockets are not ints, and pipes cannot be polled next to sockets. So I'll move the platform calls behind a small system.h layer. That layer provides a Socket type, listenOnLoopback, makeTempDirectory and shutdownSocket. The header includes it and switches listenFd_, clientFd_, serve() and sendAnswer() to Socket.

The wake pipe has to go, because there is no portable pipe to poll alongside sockets. The destructor's wakeup then needs a different mechanism, probably going through the listening socket. That still needs checking in the rest of the destructor and in run(). I'll keep the -1 initialisers and the ">= 0" tests, but those only make sense if Socket is a signed type on every platform, so that needs confirming. For the non-socket helpers I'll use OpenSSL's a2i_IPADDRESS in place of inet_pton, and a tolower loop in place of strncasecmp. Tests should pin down that IPv4 and IPv6 literals go into the certificate as IP names, that header lookup ignores case, and that the destructor returns promptly while a client is still connected.